Two thumbnail problems need fixing. Photos whose orientation tag says they should be turned still appear sideways, because the thumbnail picture ignores the tag. Also, changing the thumbnail width or height after a folder is loaded should redraw every picture at the new size. The folder path must stay as it is. Changing only the spacing between thumbnails should reposition them without decoding the images again. The size the thumbnail reports for the image file should remain its stored size, even when the picture is displayed turned.

I still need to check the decode path. My guess is that it reads the image exactly as stored and scales it into the cell, so it never looks at the orientation tag. A 40 by 20 JPEG tagged "turn 90 degrees clockwise" then gets a wide picture when it should get a tall one. The fix belongs where the picture is decoded: the image has to be turned before it is scaled, so the cell's picture dimensions come out swapped. The dimensions reported when getDims is on are a separate matter. They should stay the stored 40 by 20, because callers may depend on them as file facts. So I will turn only the rendered picture and leave the stored size untouched.

For resizing, I suspect the thumb width and height setters only store the new value, or at most lay the cells out again, so the pictures stay at their old scale. I could rescale the existing pixmaps instead, but upscaling a 38-pixel picture to fit a larger cell would look blurry. Rendering again from the source files is the right way. Thumbnail space is different. It affects only positions, so setThumbSpace should lay the thumbnails out again without reloading anything. Re-rendering must keep the current path and must not behave like a fresh setPath that clears everything.

There are a few edge cases. Setting the width and then the height each triggers its own render, so two ThumbsAdded emissions are expected, and I won't try to merge them. The inset between the cell and the picture seems to stay fixed: a 100 by 100 image gets a 38-pixel picture at the default size and a 78-pixel one at 100, so the margin arithmetic has to come from the current size and not from a value cached earlier. Images without an orientation tag, and formats that cannot carry one, must come out unchanged.

The tests should pin down the following. First, a synthetic JPEG with the clockwise orientation tag inserted after the start marker still reports Width 40 and Height 20, while its cell has PicWidth 19 and PicHeight 38. Second, after setThumbWidth(100) and setThumbHeight(100), ThumbsAdded has fired twice, Path() is unchanged, PicWidth is 78 and ThumbRight is 10 plus 100. Third, after setThumbSpace(20), the signal count stays at two and ThumbLeft becomes 20.